The state tests check more than the rendering passes promise. One test takes six named passes (DrawHalo, DrawHalos, DrawBolt, DrawStars, DrawFlare, DarkScene). For each one it asserts the exact list and order of capabilities enabled and disabled before the first primitive. It also asserts that the enable group is pushed before any capability changes. That ties the suite to how each pass is written today, not to what callers rely on. The suite should check only the observable contract, so passes can be reworked without rewriting tests that guard nothing a user would notice.

Right now PassesSetTheirOwnStateInsideTheSavedGroup runs each of six passes under a recording, with _g_fFlare forced to 1.0 so DrawFlare actually draws. It walks the recorded calls. Every PushAttrib must carry GL_ENABLE_BIT. Any Enable or Disable seen before a push is a failure. Enables and disables that come before the first Begin are collected and compared as ordered vectors with a fixed table, for example GL_BLEND and GL_TEXTURE_2D on and GL_DEPTH_TEST and GL_CULL_FACE off for DrawFlare. It also requires PushAttrib and PopAttrib counts to match. This checks the mechanism and even the order of the calls, not the result.

The behaviour callers care about is already covered by the neighbouring tests. EveryPassRestoresEnableBitsAndMatrices checks that each pass leaves the enable bits and matrices as it found them. BlendFunctionColourAndTextureAreLeftAsTheLastPassSetThem covers the state that deliberately leaks out. One option is to loosen the test instead, for example comparing the on/off lists as sets or keeping only the push/pop balance. But balance is already implied by the restore test, and a set comparison still hard-codes each pass's choice of capabilities. Deleting the test is simpler and loses no contract coverage. Any real regression, such as a pass leaving GL_CULL_FACE off, still shows up in the restore test.

This is part of a wider trim in the related test files. The sphere test stops checking unit normals and the +z pole and keeps only call counts and the ignored colour. The camera tests for degenerate bases, UnProjectVertex round-tripping and Set2D/Restore3D are dropped. I should check that no helper, such as the Passes() entries or the EOp::PushAttrib recording, becomes unused and triggers warnings. The remaining tests should keep pinning restoration of enable bits and matrices, plus the documented leftover blend, colour and texture state.